When the program asks the user to choose among its own buttons, the first button is always the default, and closing the box or pressing Escape returns no button at all. Callers therefore cannot make a safer choice the default or treat closing the box as cancelling. Such questions need a chosen default and a cancel button that Escape and closing also press. The test double that answers for the user must follow the same rules, and tests must be able to check what was offered.

Today the test double's choose takes only the text and the button captions. With no queued choice it returns -1, which is not the index of any button. Its ask records only the question text, so a test cannot check which buttons were offered. The real dialog now takes a default index and a cancel index, and it returns the cancel index when no button was pressed. The fake has to match that signature, and an empty queue should return cancelButton, because that is what closing the real box does. Without a cancel button, cancelButton is -1, so the old result still holds.

I am adding recording lists beside questions rather than returning richer data: askedButtons for each ask, and offeredChoices and defaultChoices for each choose. This lets tests assert the offered captions and that index 0 is the default, as the import test does with "Open the existing transcript", "Replace it" and "Cancel". The tests should also cover the question being closed, which leaves the file untouched and opens no document.